The KeyIndex unit tests include a randomized check that cross-checks lookups against a quadratic linear scan over 3000 generated keys. It makes the suite heavier and harder to diagnose than the focused, deterministic cases. The suite should keep only the explicit deterministic cases.

FindsWhatALinearSearchFinds seeds a QRandomGenerator with 99 and builds 3000 keys. Each key is one to three characters drawn from kTrickyCharacters. For every key it scans earlier rows up to the first case-insensitive QString::compare match to find the expected row, asserts that TKeyIndex::Find agrees, then adds the key. That is a quadratic scan inside a unit test. When it fails, it reports the two row numbers and an unreadable random key, and the failure gives little hint of which case-folding rule went wrong. The deterministic tests above it, such as KeepsTheFirstRowOfEqualKeys, already cover first-row-wins, Count and Clear in readable form.

I'm deleting the randomized test outright rather than shrinking its iteration count. A smaller run would still be opaque, and any tricky-character behaviour that matters should probably become its own named case. With the test gone, the QRandomGenerator include has no other user here, so it goes too. kTrickyCharacters may now be unused in this file. I still need to check that, so it doesn't leave an unused-variable warning.